The built-in web panel is meant to keep users inside the Weldnet service, but it only looks for "App/Weldhub" anywhere in an address. Another site with that text in its path or query gets in, and so does a look-alike host. Every refused navigation, even a silent redirect or an embedded frame, pops up the "open the Korvex site?" question. Images and scripts from any origin load too. Only pages under the application path of the configured service origin should open. Only a link the user actually clicks should bring up the question. Page resources should come from that same origin.

Today `TWebTab::allowNavigation` gets a bare `QUrl`, encodes it in full and checks whether the text contains "App/Weldhub". That passes another origin whose query carries the service path, a host that only starts with the service's name, a userinfo prefix before the real host, plain http where the service is https, another port, and even `javascript:` or `data:` addresses that mention the path. Any refusal also schedules `offerMakerSite` on a zero timer, so a frame or server redirect pops up the same question as a real click.

I'll compare parsed parts, not strings. A small core type, `ServiceScope`, is built from `weldnetHost(settings_)`. It answers two questions. `sameOrigin` matches scheme, host and effective port, ignoring host case and treating an explicit default port such as 443 as equal to none. `holdsPage` needs same origin plus a path under the application directory, so the segment must match exactly ("WeldhubX" fails) and a path with ".." fails instead of being normalised. Putting this in core and not in the tab lets the tab and the page share it, and lets a plain unit test cover it without a browser. I compare hosts exactly and don't resolve them, so "localhost" and 127.0.0.1 count as different origins. That is what the loopback cases expect.

The gate needs to know whether the user followed a link. So `ServiceBrowserView` takes a `NavigationGate` that receives a `PageNavigation` with the URL and a `clicked` flag. The question is offered only when that flag is set. The view keeps its `ConfinedPage` and exposes it, so the tab can hand it a resource filter through `keepResourcesTo` that uses `sameOrigin`. How `ConfinedPage` sets the flag and blocks resources still needs to be written. While I'm in `LoginClick`, if credentials are missing and nothing has loaded, the guide panel should come back rather than leave the panel blank.

The unit test should go through a table of addresses and check both predicates for each: the landing page, mixed-case host with :443, a non-app path, the dot-dot path, the near-miss directory, foreign origins carrying the path, suffix and userinfo hosts, http, port 8443, and the javascript and data schemes. A loopback service on its own port should accept its own page but refuse a neighbouring port and "localhost". A browser test with a second stub on another port should check that clicked links reach the outside origin only through the question.